The Harmonogram and Rippler patches each keep their own copy of the logic that builds a shader variant for a given number of used slots. That logic covers trying once, asking the environment for the "USED n" program, reading its slots and accepting it only when the slot count matches. The two copies can drift apart. I want that shared behaviour written in one place, and both patches should behave exactly as they do now.

Today both drawnWith methods repeat the same steps. If variant.tried is false, they set it and request environment->shader(kProgram, "USED " + used). They collect slotsOf on the program when it has data. Only when found.size() equals used do they store a new brisk::Shader and the slots in the variant. Harmonogram does one more thing: on that success it pairs the float kScalars uniforms of the general program with those of the variant program, and stores the pairs in copied. Each header also declares a near-identical Variant struct. I'll pull the struct into a SlotVariant<Slot> template in vapor/slot_variant.h. A buildSlotVariant helper will take the variant, environment, program name, count and slot reader. Rippler will use the template directly through an alias. Harmonogram will derive from it and add copied.

Harmonogram's extra step only happens on success, so the helper should hand back the program only when it built the variant during this call and null otherwise. That way the copied pairs are filled once and never again on later calls. Making the helper generic over the variant type, or taking a callback, looks heavier than this. The guards before the call stay unchanged. Tests should check three things: a request is made only once per count, a count mismatch or a missing program falls back to shader, and copied is not appended twice across repeated draws.